The JSON-lines log file writes the wrong text in "@r". That field should hold each formatted placeholder as the message renders it, but the format is ignored. A request log like "{ElapsedMs:F1}" shows "100005.680568" instead of "100005.7", and "{Bytes,8:N0}" loses its thousands separators. Tools that rebuild messages from "@mt" and "@r" therefore show text that differs from the rendered message. "@r" should follow each placeholder's format, and the raw property values should stay as they are.

At present, Format calls a local helper, FormattedHoles, which scans the template and records, by position, whether each placeholder contains a ':'. For every flagged position that has a matching property, it writes FormatLogValue of that property's value into "@r". The specifier itself is never used, so "F1" or "N0" has no effect and the value comes out in its default form. The match is also purely positional: the helper returns one flag per hole, and the loop pairs the i-th flag with the i-th property. It has its own rules for "{{", "}}" and unclosed braces, which may not agree with how the message renderer parses the same template.

Writing a second format interpreter inside the sink would just create another parser that can drift. The logging library should already have to parse holes and apply format and alignment when it renders the message, so I will take both from there. TemplateHoles gives each hole with its Format and Index, and RenderHole renders a value the way the message does. Then "@r" cannot disagree with the rendered text. I will drop the local helper. The guard becomes "hole.Format.empty() || hole.Index >= Properties.size()", so holes without a format, or with more holes than properties, are still skipped without error. The "@r" array is still only written when at least one hole is formatted.

The test should log a template that mixes plain holes, an "F1" hole, and an aligned "N0" hole ("{Bytes,8:N0}"). It should check that "@r" is exactly ["100005.7","1,234,567"] and comes just before "@l". It should also check that the properties still hold the raw 100005.680568 and 1234567. I still need to confirm that RenderHole applies alignment the way the message renders; the "1,234,567" check in this test is written assuming it does.